The board-building benchmark only measures a day whose cars have no usual crew. Offices that staff their cars get each visit checked against its car's crew while the board is built, so that cost is never measured. The benchmark should also time the same busy day with a realistic staff and crew setup. It should report how many visit panels end up carrying crew marks, so a slowdown in crew checking shows up and the result can be read with confidence.

BM_BuildBoard builds a CrowdedDay with 200 visits and then times buildBoard for kDay repeatedly. It reports only the panel count. With no rows in t_staff or tm_carcrew, any crew comparison the board does probably has nothing to check, so that branch goes unmeasured. I want a second variant over the same 200 visits where crews exist. Keeping the visit count fixed means the two results differ only by crew checking.

I'll give the benchmark a second argument, named "crews", and use ArgsProduct over {200} × {0, 1}, so the plain case still runs unchanged next to the staffed one. When crews is nonzero, I seed the database before the timed loop: 40 staff with job and drive values from a fixed-seed QRandomGenerator, so every run gets the same data. Each of cars 1 to 11 gets a crew of three or four, using 3 + carid % 2. Members are picked by a modular formula over the 40 staff, so the crews are disjoint except that the wrap-around gives cars 1 and 11 the same four. I wrap the inserts in BEGIN/COMMIT so setup stays quick, and it happens outside the timed loop either way. The staff names are Japanese placeholder strings, in keeping with the rest of the data.

Timing alone doesn't prove the crew path ran. So after the loop I count panels whose crewMarks() is non-empty and report that as a "marked" counter. It should be zero with crews off and nonzero with crews on. If it stays zero in the staffed run, the setup or the check is wrong. I still need to confirm that the car ids CrowdedDay uses actually fall within 1–11, or nothing will get marked.